The orb file editor saves whatever text it is given, even a damaged one: a line with no orb, an orb outside 0 to 30, or fewer than 17 orbs. The damage only comes to light when the file is next read. Save should refuse such text the way the Options editor refuses bad options, name the offending line, and write nothing.

Today `OrbsEditorSetup` hands its file to `FileEditorSetup`, and that always saves through `SaveEditedFile`, so any text reaches disk. `SaveOptionsEditorText` already checks its lines and shows a warning that ends "Nothing was saved." The orb reader can already find the same kinds of damage in a file: `ReadOrbLines` returns `OrbFileFaults`, and `OrbFileFaultMessage` words them. I'll give the orb editor its own save that runs the reader over the edited text into a scratch table and refuses when any fault turns up. Both editors then share one helper that either shows the refusal or falls through to `SaveEditedFile`. I'd rather let `FileEditorSetup` take the save function as an optional last parameter than copy its base-tracking lambda. Its default stays `SaveEditedFile`, so the other editors keep behaving as now.

On a refusal the save returns an empty result. It probably needs checking that this outcome counts as Kept or Failed, so that `afterSave` does not run and the edit stays in the box to be fixed. The header comments need updating, and the tool that drives saves should call the new orb save. A test should open MAGI.ORB, make line 1 "abc…", and press Save. It should expect exactly one message naming line 1, the path, "abc" and the range 0 to 30, with the file unchanged and the edited text still shown.